In the patient editor, the insurer picked in the insurer list is worked out from the visible text of the entry, which ends in a number in parentheses, e.g. "AOK Bayern, (1)". If an insurer's own name also holds a number in parentheses, such as "Zzz Kasse (1)", picking it can store the wrong insurer on the patient. Saving a patient must always record the insurer that was actually chosen, whatever its name looks like. The same holds for every other list of this kind in the application.

Today each linked list shows entries built by linkEntry from a name and a key. Readers such as SpeedButton2Click, SpeedButton3Click, TBenutzerForm::chosenPatient, TBenutzerNeuForm::Button1Click and OverviewWindow::scope get the key back by running linkKey over currentText(). That only works while the name itself never looks like a key. An insurer called "Zzz Kasse (1)" shows as "Zzz Kasse (1), (2)", and I have to check whether linkKey can then hand back 1 and quietly point the patient at AOK Bayern.

Making linkKey parse more carefully would still fail on some name, because the name text is free. Instead I keep the stored key beside each entry. fieldcontrols::addLinkEntry fills the list with the visible text and the key. fieldcontrols::chosenKey reads the key of the selected item, so the text is never parsed again. Every caller that reads a key moves over: the insurer and patient lists, the Kurzinfo key, and the user and overview patient choosers. Every place that fills these lists has to use addLinkEntry, or chosenKey gets nothing back. I still need to check the other fill sites, and fieldcontrols::lastEntryWithKey is probably meant to search the same stored key.

The test adds the insurer "Zzz Kasse (1)". It opens patient 2, saves, and checks that KIDNR is 1. Then it reopens the patient with modus 1 and picks "Zzz Kasse (1), (2)" by exact text through a small choose helper. It saves again and checks that KIDNR is now 2. The two Yes/No answers are scripted, and the save message is checked after the first save.